Input file sizing does its own path handling: it builds filesystem paths directly from the argument and calls fopen. The writer opens inputs through the shared platform layer. Sizing should find and open exactly the file that writing later reads, names included, on every platform.

size_file hands the raw char path to fs::status and fs::file_size, and opens it with std::fopen. The writer no longer opens inputs that way. It calls open_input from sys/platform.h, and its own buffered wrapper becomes open_buffered_input. On Windows, a narrow path probably goes through the local code page, so sizing and writing could read a name differently. Sizing might then fail, or size a different file than the one written, and the plan would not match the data. I'm not keeping a separate fopen here. I want both passes to go through one set of platform helpers: native_path for the filesystem calls and open_input for the open.

The reports should still print the caller's original path text with the same codes: EISDIR, ESPIPE, errno on open failure, and the file_size error. I still need to confirm that open_input leaves errno set when it fails, just as fopen did, because size_failed reads it. Tests should pin down that an ordinary name still sizes correctly. They should also check that the existing sizing failures keep their messages, such as "Failed to size file nope.bin, code 2", and that a non-ASCII filename sizes and writes consistently where the platform allows it.